Two AVM conversion behaviours are wrong. Adding ("" + o) an object whose valueOf and toString both return objects calls valueOf twice instead of once. It should give "[type Object]" (or "[type Function]"), with each method asked once. Also, the end mark that for..in (Enumerate/Enumerate2) leaves under the names is null, when scripts expect undefined. Both matter for matching the reference player's traces and side effects.

In the add case (0x47), I already turn both operands into primitives through ToPrimitive. If either result is a string, I call ToText on each. When valueOf returns an object, the primitive is still that object. ToText on it runs the conversion again, so valueOf is called a second time and the count a script keeps goes wrong. The cleaner fix is a new hint, TextOnlyHint. ToPrimitive with that hint asks toString alone. A small lambda in the add case uses it for operands that are still objects: it takes a string result as the text and falls back to "[type Function]" or "[type Object]". Primitives and super objects keep going through ToText. I'd rather not thread a "valueOf already asked" flag through ToText.

Separately, Enumerate pushes NullValue() as the end mark. It should push an undefined TValue(), which a loop's == null still finds. The existing HandBuiltActions trace expectation has to change from "null" to "undefined". Tests should pin typeof of the mark across SWF 5–8 and the exact valueOf/toString call counts, e.g. "[type Object] 1 1". In the same pass, clip-versus-string equality should try the clip's valueOf first.